The test harness always swaps the game's score client for an in-process fake, so no scenario ever exercises the game's real HTTPS score path end to end. Tests should be able to point the game at a real local score peer, with its own test CA trusted by the game, while every existing scenario keeps the fake and the dead "scores.invalid" host unchanged.

Today Run hardwires GLIMO_SCORE_HOST to "scores.invalid" and always calls SetScoreServer with the fake stored in the options, so the game's own HTTPS client never talks to anything. I'm adding two option fields: a host, and a folder holding the peer's CA certificate. When the host is set, it goes into GLIMO_SCORE_HOST and the fake is not installed. When it is empty, both keep their current behaviour. That way scenarios that don't opt in see no difference.

The awkward part is trust. CERT_PATH points at the resources folder, and the game still reads its archive from there during startup. Changing it at the beginning of the run would probably break asset loading. OnStep already sees every named step, so I switch CERT_PATH to the CA folder once the "ASSET QUEUE" step is reached. The idea is that the archive has been served by then and the folder is only used for the CA afterwards. I still need to confirm that ordering against the startup code. The folder must end in "/", as the peer supplies it. A test should run a real submission through the peer and check it arrives. It should also check that a run without the option still records calls on the fake.